In formula layout, a row of mixed pieces does not line up its text: runs set in different faces, and fractions, delimiters and large operators beside them, are centred box by box. Baselines then wander and fractions sit off the math axis. Rows should share one text baseline, with non-text pieces centred on the axis, the way TeX sets them.

The base Box class knows its width, height and ink rect, and nothing about where text sits inside it. makeRow can therefore only align children by top, centre or bottom. When text runs with different ascents are centred, their baselines disagree. Fraction layout has to guess where the numerator's and denominator's baselines are. The fix is to let each box carry an optional text baseline: std::optional<qreal> with a getter and setter, stored next to _ink and defaulting to empty. Boxes without text, such as painted rules or matrices, simply have none.

The rest of the work sits in the other files. TextBox sets the baseline, and rows, padding and shifts pass it on. Fractions use it to place their parts and report their own. A centred row whose children all lack a baseline has to keep the old behaviour. Tests should check that two runs in different faces share a y baseline in a centred row, and that padding offsets the baseline by the top inset.